The tab-width dialog accepts widths the document cannot hold. A document keeps tab widths only from 1 to 20, and a larger width reads back from the profile as 4. The dialog should stop at 20 so a saved tab width survives a reload.

Today tabWidthFromDialog clamps entered values to 100, so 500 becomes 100. A document only keeps tab widths of 1 to 20, and anything above that reads back from the profile as 4. So a user who picks 32 sees it work for the moment and then loses it on reload. The cause is that the dialog's upper bound does not match the document's range. The fix is to clamp at 20 in the conversion and to give the spin box idc_1002 a maximum of 20 as well, so the input control and the conversion agree. The alternative of widening what the profile accepts would touch how documents store settings, which is a larger change.

For the layout tests, 0 should still map to 1 and 8 should stay 8. Values of 32 and 500 should both become 20. In WrapTabDialogTest I also want to find the spin box and check that its maximum is 20. I still need to check whether anything else assumes the old limit of 100.